Searching always looks through the whole Quran. A reader who is partway through a surah or a juz often wants only the matches there, and today has to scan past everything else. The Search menu should let the user keep a search to the whole Quran, the current surah, or the current juz. The choice should be remembered between runs, and it should apply to the verse the user was last reading.

In the main window class, the Search menu already has a group of checkable choices for what the box searches. Each is kept in searchIn_ with its table and has a handler, SearchIn_Click, that stores the choice and searches again. I want three more choices in the same style: everywhere, this surah, this juz. For each one I keep the QAction, the engine's QuranEngine::Scope and the text I store it under. A small struct is clearer than another pair, because I need three fields. createSearchScopeChoices builds the choices from the stored setting, and SearchScope_Click writes the setting and searches again. Both need declarations here.

There are edge cases. The juz choice has to be disabled when the places table is empty, because then no verse has a juz. If the stored value is missing or points at a disabled choice, the menu falls back to "everywhere". The scope has to anchor to the verse the user last read, including at startup, before any verse is shown. That means remembering the last verse, and a stored number that is bad or out of range has to fall back to the surah's first verse. Captions need translated texts. Tests should pin down that the grid rows, the count line and stepping through matches agree within the chosen surah or juz.